The stock-movement form's keyboard behaviour is not covered by its tests, though users rely on it. Pressing Esc must not close the form: an accidental Esc in the middle of a movement would lose what was typed. The close button must still close it. Pressing Enter on the Confirme button must record the movement, the same as a mouse click, because users move through the fields with Enter and finish there. The kits form needs the same Esc guarantee. The data rows in these test files should also follow the project's formatting.

Today `TstMovEst2::criacao` checks only the form's initial state: the hidden speed buttons, focus on `Edit1` and the `maxLength` of `Edit2`. Nothing checks what Esc does on this form or that `BitBtn2` closes it. `TstMovEst2::confirme` records a movement by calling `BitBtn1->click()`. That proves the slot works, but a click bypasses the keyboard route entirely. Users reach `BitBtn1` by pressing Enter through the fields, which `ordemDoEnter_data` already lists with "BitBtn1" last for both entrada and saída. So the real question is what a second Enter does once focus is on the button, and no test answers it.

The Esc behaviour matters because in Qt an Esc key often ends up rejecting or closing a window. That depends on whether the form is a dialog, whether it filters keys, and whether a button is wired as the cancel button. I still need to check how the form handles key events. Whatever the mechanism, the test should pin down the outcome. I send `Qt::Key_Escape` to `Edit1`, which has focus right after creation, and assert that `f.isVisible()` stays true. Then I click `BitBtn2` and assert the form is hidden. The second step keeps the test from passing trivially, for example if the form could never be closed at all.

For Enter on Confirme I don't want to add a separate test that repeats all the setup in `confirme`. I'd rather change how `confirme` triggers the action: put focus on `BitBtn1` and send `Qt::Key_Return` to it. All the existing rows then run through the keyboard path. That covers entrada, saída with the minimum-stock warning, and the refused saída. The existing checks still apply: the messages, focus returning to `Edit1`, and the row written or not written. The risk is an Enter-as-Tab handler on the form catching Return on the button and moving focus instead of confirming. A `QPushButton` outside a dialog also may not react to Return unless `autoDefault` is set. Either way the "mensagens" or the "linha" comparison would fail, which is exactly the signal I want. If the form needs a fix for this, that fix goes in the form, not the test.

The kits form (`TstKit::menusEFechamento`) gets the same Esc guard. Focus there is on `DBEdit1`, so Esc goes to that field, the form must stay visible, and then `SairdoKits2` closes it as before. Putting both checks in place keeps the two forms consistent.

While I'm in these files I'll run the project's formatter over them. The long `QTest::newRow` chains are hand-wrapped and the formatter puts them in a different shape, usually breaking after each string literal. The aligned trailing comments in the test files and in the `TFormKit` header get re-spaced too. This changes only whitespace, but I'll compare the reformatted rows column by column against their `addColumn` declarations. A row that gains or loses a value would make QTest fail the data-driven test.

What the tests should pin down is this. Esc leaves the movement form and the kits form open. `BitBtn2` closes the movement form. Enter on a focused `BitBtn1` confirms with exactly the messages and database row that a click used to give. Focus then goes back to `Edit1`, for the refused saída as well.